Launcher releases can only be published for Linux. The Windows build has no self-update checks yet, so a Windows launcher cannot go through the publish tool. The tool should publish Authenticode-signed Windows launchers the way it publishes Linux ones, and refuse any file a launcher would reject. Tests need real signed Windows executables, produced the way an operator would produce them.

The test helpers already build test certificates and a trust store, and the new Windows release tests need to sign test PE files with Authenticode. I sign them by shelling out to Debian's osslsigncode, the tool an operator would use for a release. That gives the tests independent, real-world signatures. Signatures produced by our own code would only test it against itself. For the same reason I add a check that asks `osslsigncode verify`, with only the test CA as root, whether it accepts a file. That lets tests confirm our reading agrees with the outside tool.

Paths go through std::system, so I wrap each one in single quotes and escape any embedded quote as '\''. A temp folder with odd characters then still works. I remove the output file first because osslsigncode probably refuses to overwrite it. A non-zero exit throws std::runtime_error naming the input, so a missing tool fails loudly. The digest defaults to sha256 in the header, and tests can pass other digests such as sha1. Tests should cover publishing a signed Windows launcher, including one with a version above 65535, and refusing unsigned, altered, truncated and version-less files.